The command-line tool's Ctrl+C handling depends on a POSIX pipe, sigaction and Qt's socket notifier. That ties it to Qt and keeps it from working on Windows. Interrupts should still reach the event loop safely, without Qt, on Windows as well, including the console's Ctrl+Break.

At present HandleInterrupts opens a pipe and sets its write end to non-blocking. A sigaction handler for SIGINT and SIGTERM writes one byte into it, and a QSocketNotifier on the read end drains the byte and calls onInterrupt on Qt's loop. The command-line runner is moving off QCoreApplication and onto an asio::io_context, with Asio serial, timers and MIDI posting. So this interface has to take the io_context, and the pipe trick is no longer needed. Asio's signal_set already defers the handler to the loop and works on Windows. I add SIGBREAK where it is defined.

A single async_wait fires only once. I re-arm it after each signal so onInterrupt runs once per signal. The set is held by shared_ptr inside the handler, so it lives as long as io does. A failed add is ignored, not fatal. When the wait ends with an error, such as cancellation on teardown, the handler returns without re-arming. The caller in the runner passes io_. A test should check that two SIGINTs give two calls on the loop thread.